The control panel's "ГИД" and "НГДП" menu items are greyed out, and the G and N keys do nothing, so the dispatcher cannot open the executed train graph or the normative graph while running a district. Both graphs should open from the menu and from G and N (П and Т on the Russian layout). The executed graph should open only while the district's settings enable it, and it should keep up with the running simulation. If the normative graph's picture cannot be read, the user should get an error message. Keys pressed while a graph window has focus should still drive the console.

Today the main window's constructor creates the district dialog, the set-time dialog and the controller window, and routes keys for the controller window. BuildMenu then disables a set of pending actions, and miGID and miNGDP are in that set. FormKeyDown carries a comment saying the graphs (G, N) come with their windows. Those windows now exist in console/graph_windows.h as TfmGID and TfmNGDP. This window is the right place to wire them in; nothing else in this window needs redesigning.

I create both windows in the constructor next to fmController, give them object names, hide them, and pass each to RouteKeysOf. The one application-wide event filter then sends their keystrokes to FormKeyDown, the same way it does for the controller window. I don't give them their own key handling. The controller window already works this way, and a speed change pressed over a graph should act just as it does over the panel. I leave the Qt::Window flag logic from fmController off these two and assume the graph windows set up their own window type; I still need to confirm that in their constructors.

Two slots do the opening. GIDClick calls fmGID->ShowGraph() only when sim_.Settings.GidEnabled is true, so a district with the graph turned off simply ignores the request. NGDPClick always calls fmNGDP->ShowGraph(). Both menu actions and the G and N keys go through these slots. I take miGID and miNGDP out of the disabled loop and update the comment in FormKeyDown so it no longer lists the graphs as pending. The G and N handlers check the key code only and ignore modifiers. I need to confirm the physical-key mapping turns П and Т into Key_G and Key_N, which is probably what it already does for other letters.

The executed graph has to follow the simulation. In TimerTick, after RefreshLamps, I call fmGID->Refresh() when the graph is enabled, inside the existing try block, so an exception there is reported like any other tick failure. Setup belongs in InitializeData. Both windows get SetScales from Settings.ScalePercents and ScaleKmOnly before StateInit. After StateInit, fmNGDP gets its picture path in districtDir_ as "NGDP.bmp". EnsurePictureFile receives fmGID's graph, probably so a missing picture can be produced from it. A failure message goes through ShowMessage with the application title, which matches how the controller's picture error is reported just below.

Edge cases. With GidEnabled false, G must leave fmGID hidden and skip the refresh every tick. With NGDP.bmp unreadable, N must show an error starting with "Error reading NGDP.bmp", and the window must stay hidden. That behaviour is assumed to live in ShowGraph, and I still need to check that it does. Load order matters too: the scales must be in place before any graph is drawn.

The test pins down the following. A digit key pressed on fmGID or fmNGDP changes sim.TimeScaleLevel, so keys reach the main window. G with the Russian П code does not show fmGID when GidEnabled is off. N with Т, when there is no picture file, answers a message box whose text starts with "Error reading NGDP.bmp" and leaves fmNGDP invisible. The header also needs forward declarations, the two member pointers, and the two slot declarations with short doc comments.